When the Python module gets a case as plain doubles, it solves it through its own copy of the solve sequence rather than the library's case solving. The header promises that every case goes through that one path, so the copy could drift from it. A case handed over as numbers should give exactly the same result, down to the bits, as the same case typed as text.

Today `solveAt` decides whether a case is direct: no entry is text, and each number reads back as itself. Subnormals fail that check, because a text may read them as zero. A direct case goes to the local `solveRead`, which fills a `SolvedCase` by hand. It runs `closeBalance`, then `findSurfaceTemperature` and `computeHeatFlows`, and catches `SolveAbort`. `model::solveCase` does the same job with `tryFindSurfaceTemperature` and a settled hook. So there are two versions of one sequence that must stay in step, and the module's own comment says it should have only one. One option is to print the doubles to shortest text and use the text overload, as the non-direct path already does with its buffers. That would only be parsing work done twice. I would rather split `model::solveCase` at the point where the entries have been read and expose that second half as an overload taking `WallInputs`, with the hook left empty by default. The text overload then calls it. `solveAt` uses it, `solveRead` goes away, and so do the `balance.h` and `wall.h` includes that only the copy needed.

A test should solve the same case both ways and compare every field as raw bits. That covers inputs, solution, flows including whole-zero marks, abort details and balance, so that a -0.0 or a differing NaN payload would show up.